When a write is interrupted before it finishes, by kill -9 or a power cut, the hidden temporary file that sits beside the target stays in the folder forever. Repeated interruptions pile these files up, and on a small disk they can be what makes later writes fail. The next write of the same file should remove what earlier, dead writers left behind. It must leave alone a file that another running writer is still filling. It must also leave alone anything that only resembles a leftover, such as other names, folders, links or pipes.

Today `DurableFile::open` creates a temporary named `.<name>.<eight random characters>.tmp` in the target's folder with `O_EXCL`, retrying on `EEXIST`. `commit` renames it into place and `discard` unlinks it. If the process dies in between, nothing ever removes the file. While reading this I also notice that `folderOf` returns "." for a path without a slash, and `temporaryName` appends ".name" straight after it. So a bare name yields "..name…" instead of a file inside the current folder. The folder string needs a trailing slash, "./", because I will also join entry names to it directly.

The hard part is telling a dead writer's leftover from a live one's. Age doesn't work, because a slow writer on a big file would lose its temporary. PIDs written somewhere mean extra files, and PIDs get reused. An `flock` fits better. The writer takes an exclusive lock on its temporary right after creating it, and the kernel drops that lock when the process dies. Any temporary that the cleanup can lock with `LOCK_NB` therefore belongs to nobody. I keep the lock on a second descriptor from `F_DUPFD_CLOEXEC`. flock belongs to the open file description, so the duplicate holds it even if `m_fd` is closed earlier. The lock is released in `commit` after the rename and in `discard`, through a small `releaseLock`. Where the file system refuses locks, the writer just proceeds: no other writer can lock the file either, so none will delete it.

The cleanup runs in `open` before the new temporary is created, because the leftovers may be what fills the disk. It reads the folder and accepts only names matching the program's exact pattern for this target. That means the encoded name bytes, then exactly eight characters from lowercase letters and digits, then ".tmp". So "suffix too short", capitals, ".tmp.bak", unhidden names, other targets' names and ".DADOS.XML.BAK.…" are all rejected. I match on bytes via `QFile::encodeName`, so the comparison sees what the file system sees. I factor the pattern pieces out so that `temporaryName` and the matcher cannot drift apart.

For each match I `lstat` and skip anything that isn't a regular file. Opening a device or a FIFO may act on it, and a symlink must not send the unlink elsewhere. I then open with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only if read is refused. I compare device and inode with the `lstat` result, so a file swapped in between isn't the one I judge. I try the non-blocking lock and unlink only when that succeeds. Anything I cannot open or inspect is left alone.

There is one race. A writer creates its temporary, and before it locks, another writer's cleanup locks and unlinks it. So after locking, the writer `fstat`s its file. If `st_nlink` is 0, its name is gone, and it closes everything and tries a new name, still bounded by the existing attempt limit of 100. If the dup or fstat fails, it closes the fd, unlinks its own candidate, releases the lock and reports the error. The header needs an `m_lock` member starting at -1 and the `releaseLock` declaration. The destructor's error paths probably reach `discard`, which now releases the lock; that still needs a look.

Tests should pin down the whole table. Leftovers with letters or digits are removed, while a file locked by another descriptor stays. So do names off by one character in length, capitals, another ending, an unhidden name, another target's name, a longer name that begins the same way, a folder, a symlink (and its target) and a named pipe. In every case the target must end up with the new contents.